The batch wage modification window is laid out too tightly. The toolbar strip is short, and the condition tab begins right under it. Below the tab, the row for the column to modify, the condition box and the command buttons are packed close against it. The window should give the toolbar and the tab more room and keep everything below in proportion, with nothing cut off or overlapping. Separately, callers that already know the working month have to type it into the condition rows by hand. There should be a way to pre-fill the month into the row that stands on the month item.

Today buildControls fixes the window at 9480 by 7560 twips and gives the toolbar 660 twips of height. SSTab1 starts at 720 and is 4560 tall, so it ends at 5280. The modify-item row sits at 5380/5420, the read-only condition box Text4 sits at 5820, and the buttons from the button lambda sit at 6780 with a height of 450. That leaves a 60-twip gap between toolbar and tab and only about 100 twips between the tab and the modify row. A toolbar with text-and-icon buttons is probably taller than 660 twips once rendered, so it crowds the tab.

I will make the toolbar 900 twips and start the tab at 960, keeping the same 60-twip gap. I will also give the tab 240 more twips of height, to 4800, so its bottom moves from 5280 to 5760, a shift of 480. Everything below the tab then moves down by exactly 480: the labels to 5900 and 6360, the combos and txtZd to 5860, Text4 to 6300 and the buttons to 7260. The window grows by 540, to 8100. The buttons now end at 7710 instead of 7230, so the bottom margin goes from 330 to 390. I am moving every control below the tab by one constant offset rather than re-deriving positions, so the horizontal layout and the spacing between rows stay identical. Anchoring these widgets to a layout manager would be cleaner, but every other control in this form uses absolute Twips geometry, and mixing the two styles here would be inconsistent.

The second need is pre-filling the month. The condition rows pair a DataCombo1[i] chooser with a txtsj[i] value box. The month corresponds to the dictionary item whose code is f0. I will add a public selectMonth(month) that builds the list from items() and, for each of the kConditionRows rows, resolves the chooser text with FindItem. When the item's code matches f0, compared case-insensitively since codes may be stored in either case, it sets that row's txtsj text and returns. Only the first matching row is filled. That keeps the behaviour predictable when a user has put the month item in several rows. I am going by item code rather than the displayed name because names can vary while the code identifies the field.

For edge cases: if FindItem returns null because a chooser is empty or holds text not in the dictionary, the row is skipped. If no row stands on f0, the call does nothing and returns quietly. It does not add or alter a row, because choosing a field for the user would be surprising.

The declaration goes in the header next to Cmdview_Click, with a short comment. Filling the box should have the same side effects as typing, notably enabling the join combo of the next condition, Combljtj_0. Whether that holds depends on whether the enabling handler listens to textChanged or to textEdited, and that still needs a look. If it listens to textEdited, setText would not trigger it.

The test in windowModifies should set the month through selectMonth instead of keyClicks. It should then assert that txtsj_0 holds "200504", which also confirms that row 0 stands on the month item. Finally it should check that join0 becomes enabled. That pins both the targeting and the side effect. The geometry change needs no new test beyond the form still building and the existing flow passing.